Putting an agent's settings back from the install's backup silently overwrites whatever the user changed since the install, and nothing says where those edits went. Uninstalling Cline's hook deletes the script before copying the original back, so a failed copy leaves no script at all. The file's permissions are not reliably kept when settings are rewritten, and a script is judged "ours" by a loose text match. Restoring should first keep the current file as a separate backup and tell the caller where it is. Uninstall should put files back in one step with their modes, touching only this app's own hooks.

Right now `restoreBackup` reads the backup's bytes, writes them over the config path atomically and then sets the mode from a stat of the backup. Whatever the user edited after the install is gone without a trace. When there is no backup but the install created the file, it calls `uninstall`, which either deletes the file or rewrites it without our entries. Neither path keeps the file as it was a moment before. `uninstall` for Cline removes the script first and only then copies the original back with `copyFile`. If that copy fails, the user is left with no script. For JSON agents it goes through `writeJSON`, and I don't trust that to keep the existing file's mode. That matters because these settings can hold keys.

Recognition is also too loose. `isOwnText` accepts any text that contains the hook binary's name and "--agent". A user's own script that wraps or mentions our hook would count as ours and be deleted. `isOwnEntry` takes no agent, so one agent's entry is judged without regard to which agent it was written for. The install side is moving to `isOwnCommand` and `isOwnClineScript`, which check for the exact quoted command with "--agent" and the agent's raw value. This file has to follow: `listHoldsOwnEntry`, `hasOurEntries` and `stripped` all take the agent. Cline's script is now checked on its raw bytes from `platform::readFile`, not a UTF-8 decode.

I'll route both operations through `editAgentFile`, which hands me an `AgentFile` snapshot and applies a `FileChange` of keep, write with a mode, or remove. That way the old state is read and the new one is written in a single operation. It replaces the current stat, remove and copy sequence. For Cline, `restorable` becomes a function that returns the backup's snapshot, bytes and mode together, or nothing when there is no backup path, the read fails, or the backup is itself our script. The restored script then goes back in one write with its original mode, and removal happens only when there is nothing to restore. For JSON agents I write `render(cleaned)` with the file's own mode.

`restoreBackup` first picks a backup name for the present moment and saves the current file there with `writeBackup`, then writes the saved snapshot. It returns that name, or nothing if no file existed. A name could collide with the very backup being restored if both fall in the same millisecond. `writeBackup` removes an existing file of that name before writing, so that collision would destroy it. So `freeBackupName` steps the moment forward one millisecond at a time, up to 1000 tries, while `lstatPath` finds the name taken. The lambda resets `current` on entry because `editAgentFile` probably may call it more than once. In the created-file branch I read the file with `readAgentFile` and back it up before calling `uninstall`.

Callers of `restoreBackup` have to deal with its new optional return value and should probably show the user where the current file went. That still needs a look. The saved backup is written with the current file's mode, and the restored file gets the backup's mode.

Tests should pin several things. A restore leaves the pre-restore contents in a new backup whose name differs from the restored backup even when both stamps fall in the same millisecond. The restored file gets the backup's mode. Restoring when the config file is absent returns nothing. Uninstalling Cline with a backup that is our own script removes the file, and with a user backup it puts that backup back, bytes and mode. A user script that merely mentions the hook name survives uninstall. Uninstall of a JSON file keeps its mode and leaves entries for other agents alone.